Every frameless dialog builds the same window furniture by hand: a fixed size, a full-window background picture that drags the window, a close box drawn over that picture, and sprite buttons whose faces come from a shared sprite. The confirm dialog ("Zumo Watermark"), the EXIF dialog, the settings dialog and the main window each repeat this code and each take their own picture bundle. Each copy can quietly drift from the others. I want the confirm dialog built the same shared way as the others, with one common picture bundle, while it looks and behaves exactly as it does today.

Right now `Tsure_Form` does all the frame work itself. Its initializer list creates `Image1`, `Label1` and `VekButton2`. The constructor then calls `setFixedSize(FormSize)` and `RoundCorners(*this)`, stretches `Image1` over the whole form, gives it `pictures.Background`, and attaches a `BackgroundDrag`. The private `AddButton` creates a bare `TVekImage` of `ButtonSize`, wraps it in a `SpriteButton` and stores that in `Buttons`. Finally the `TVekButton` close box is placed near the top-right corner, drawn with `SetPictureOver` against the background, and wired to `QDialog::close`.

The EXIF form, the setup form and the main window contain nearly the same sequence. That repetition is the real problem, and the separate picture types (`SureFormPictures` and the others) only add to it. I am moving all of them onto one shared window kit that takes the dialog, its size and its background. The kit owns the draggable background, the close box and the sprite buttons, and it paints their faces at the end. This dialog should then be a thin description of its own parts.

The confirm dialog has one difference from the rest. The EXIF form paints its OK button's normal face straight into the background, because that button never moves. Here the buttons are placed according to the `Confirm` mode through `PlacementOf`, so their faces cannot be baked into the background. They have to be floating sprite buttons that draw their own faces, and I will leave a comment saying so. `AddButton` becomes a small wrapper that registers a floating button and hands back its image widget. That way `OK_button`, `YESALL_button`, `NO_button` and `cancel_button` keep their types, and the existing placement code in `Ask` should keep working untouched.

Some details need care:
- `Kit.PaintFaces()` must run last, after the close box exists, so the close box is still drawn over the untouched background.
- The close box keeps its position formula, based on the form width and a quarter of the close-button strip width.
- `Label1` is now created in the body rather than the initializer list, but it stays transparent to mouse events, so pressing on the text still drags the window.
- I need to check that the kit still rounds the corners as `RoundCorners` did, since this dialog calls it today.
- In the header, `Kit` has to be declared before anything that depends on it. The raw-pointer members no longer need initializers.

Several other places change with this. The header needs the new constructor type (`DialogPictures`), the new `AddButton` signature and the `Kit` member. The element type of `Buttons` probably changes, since the kit returns references to its own sprite buttons. Whoever constructs `Tsure_Form` has to pass the common picture bundle. Includes for `BackgroundDrag` and `TVekButton` drop out, though `TVekImage` and `window_shape` stay for now until I confirm they are unused.

A test should pin down that the object names `sure_Form`, `Image1`, `Label1`, `VekButton2` and the four button names survive, and that the dialog keeps its `FormSize`. Each button should produce the same `Reply` triple as before, and the close box should close the dialog. The background picture should not contain any button faces. Button positions should still follow the mode, and dragging should still work from both the background and the label area.